The engine-options test checks the same mapping more than once. It checks that every field of a file check's options lands in the engine option set, and the Sieve proxy tests already pin that field by field. We want each behaviour pinned in one place, so a change in how options map fails one test and not two. Keep the check of a data scan's full set of fields and both default sets.

EngineOptions.BothRequestKindsMapOntoOneOptionSet builds a shared string, common, that holds the fields both request kinds carry. It parses that string once as cr::ScanOptions with the extra data-scan fields and once alone as sv::ProxyOptions, then compares the text form of eng_options_t::from with the expected values. The ProxyOptions case repeats what the Sieve proxy tests already cover for each field. So I drop that assertion. With only one user left, common no longer needs to exist, and I put its text straight into the ScanOptions literal. The expected "1 0 2 3 4 5 6 7 1 1 " does not change.

The rest stays as it is. A default ScanOptions still maps to a default eng_options_t. A default ProxyOptions still maps to "30000 1 0 8 500", with unlimited extract and scan sizes and zero for the others, so the test still shows that a file check keeps archives closed unless asked. I reword that comment so it says where the per-field mapping of file-check options is tested. I considered keeping common for readability, but with a single user it only adds indirection. Before I land this, I should check that the Sieve proxy tests really cover each of those fields, for example scan_timeout_ms and max_compression_ratio. If they do not, this assertion is the only thing guarding them.